The source tree's formatting has drifted. Short switch cases are written on one line, and long printf calls and initializers run past the line limit or get wrapped by hand in different ways. The include order is inconsistent too: a system header sits in its own block above the standard headers, and a struct's opening brace follows a style the rest of the code doesn't use. This reading benchmark is one of the files that drifted. It should match the project's formatter output so that later edits produce clean, meaningful diffs and reviewers don't have to wade through whitespace noise. The program's behaviour must not change.

This benchmark writes sources for several transfer formats. For each one it spawns itself with --read, the directory and an index, parses four space-separated fields from the child's stdout, and prints a table of rows, rows/s, file KB and peak memory before and after. The logic works. The layout is the problem. value() puts each case and its return on a single line. The titles array and the header printf sit on lines far longer than the others. The fields split also runs long, and the per-row printf has a hand-aligned continuation. Source puts its brace on the same line as the struct name. sys/resource.h sits alone in a block above cstdio and cstdlib.

The cause is that nobody ran the project's formatter over this file, and judging by the related edits elsewhere, over several others either. The other files I'm touching have the same issues: includes out of alphabetical order, hand-aligned initializer lists, and a `{}` constructor body that the formatter writes as `{ }`. So the goal is to apply the configured style consistently rather than hand-tune anything. From the output it expects, that style puts the brace on its own line after a struct name, puts case labels on their own lines with the statement indented beneath, breaks before `=` when an initializer overflows, and uses a plain continuation indent for wrapped arguments instead of aligning to the open parenthesis. It also sorts includes within a block. That is why sys/resource.h moves into the block with cstdio and cstdlib and ends up after them.

I could keep the compact one-line cases by telling the formatter to allow short case labels on one line. But that would be a style choice made for one file, and it would fight the rest of the tree. Following the single project configuration is the simpler rule. Moving the include is harmless: the standard headers don't depend on it, and getrusage is used only inside functions that come later.

This must stay purely whitespace and ordering. Every format string has to keep its exact text: "%-24s %10s %12s %10s %14s %14s\n" for the header and "%-24s %10ld %12.0f %10lld %14ld %14ld\n" for the rows. The arguments must keep their order, and the division guard `seconds > 0 ? double(count) / seconds : 0.0` must stay as it is. The check `fields.size() != 4`, the `count != rows` failure count and the 600000 wait are untouched. The `default:` branch in value() still returns the Notes string, and the titles array keeps its seven entries in order.

For checking, there isn't a behavioural test to write. The real guard is to run the formatter again and confirm it produces no further changes, then build the benchmark and compare its output table against a run from before the reformat. Row counts and the failure exit status should match, while timings are allowed to vary. It would also help to wire a format check into CI so the drift doesn't return, though that probably belongs in a separate change.